Writing PDF pages is slower than it needs to be. Every page throws away buffers and then grows them again. Every digit or bracket drawn as a picture glyph asks the font resources for its code again, even when its size is unchanged. The marked-content and structure dictionaries also carry spaces they don't need. Page output should cost less work and fewer bytes, and what a reader sees and extracts should stay the same.

Right now beginPage and takeContent reset the text parts by assigning empty objects. That frees the string capacity, and the next page has to grow it all again. takeContent also moves pageMatrix_ into the output and appends to it without reserving. StretchDraw calls resources_.usePictureGlyph for every glyph picture inside a span. I'll give PdfCanvas a per-page array with one entry per picture, sized kPictureCount. Each entry holds the last width, height and optional code, and usePictureGlyph runs again only when the size changes. A failed lookup (an empty optional) is cached as well, so the fallback drawing path stays the same. beginPage has to reset the array, because the page's fonts are cleared there and the codes should be fetched fresh for the new page's resources.

I'm not sharing one global cache across pages, because that would skip registering the font use on later pages. TextGroups needs clear() and a used_ count, so its groups keep their string room between pages. I'll make groupOf reset a reused group's started flag, body and glyphs, and make empty() follow used_. The BDC and structure dictionaries drop their spaces; PDF delimiters allow this. A test should check that the content is identical across repeated pages. It should also check that drawing a glyph at a new size fetches a new code, and that a second page still lists the font.